Clips from other dashcam makes, which store GPS in "freeGPS " blocks rather than in our own format, have no end-to-end check that their telemetry reaches the playback window. When such a clip is opened, the speed meter, the latitude/longitude readout, the G-force graph and the map route should all follow it the same way they follow our own clips. Without that check, a regression in reading or timing those samples could leave the dials empty or the map covered, and nobody would notice. The check should skip cleanly on machines that lack the external tools needed to build such clips.

The event-navigation tests here only drive our own clips through the controller. They check which clip opens and where in it, using the timeline and the keys. Nothing plays a foreign clip. Reading those goes through ExifTool, at timestamps the other make sets itself. That is a separate path into the playback readout, and a separate path into the timed record feeding the views. The risk is that the record gets built but is sampled wrong, or that the views never refresh for it. To catch either, the check has to be at the UI level, not only on the parser.

I plan a test that builds foreign clips in a temporary folder with the shared foreign-clip helpers. It copies the Novatek NMEA one into a DCIM folder under a name that looks like a dashcam file, then refreshes the file list and plays index 0. The fixture clip is probably made with ffmpeg and python3, and reading it needs exiftool. So the test skips when the tools check fails, rather than failing on bare CI machines. Playback starts asynchronously, so I wait up to 30 seconds for both a timed record and a non-zero speed on the meter. Only after that do I assert anything about the telemetry.

Assertions should pin the resampling. Twelve fixes one second apart span 11.0 s. At ten samples a second that gives 111 samples, counting both ends. The gravity graph's gx list must hold the same 111 points. The map route, though, should carry the raw fixes, which is test::kForeignFixCount, not the resampled count. The map cover should go away once a position is known; hiding may lag, so I wait up to 5 s for it. The latitude field should start with "48.85", matching the fixture's coordinates. This needs the readout accessor on PlaybackController and the telemetry_readout header, plus QDir for mkpath.